Member variables across the validation and COM-wrapper classes use a trailing-underscore style that does not match the project's naming convention. Bring these members in line with the convention, with no change in behaviour, so the codebase reads consistently.

Right now every data member in the AltovaXML Schematron engine, the AltovaXML validator, the MSXML document and parse-error classes, and the COM helpers (LComObject, LComRef) ends in an underscore. Examples include skeleton_path_, application_, settings_, wrote_compiled_file_, reference_count_ and object_. The fix is a plain rename to the bare names. Each declaration and every use in the header and its implementation file has to change together. The behaviour stays identical: the destructor still deletes compiled_path only when wrote_compiled_file is set, and Validate still checks schema_path, schema_text and compiled_path.

The risk is shadowing, because the underscore was what told members and parameters apart. Initialiser lists such as from_disk(from_disk), application(std::move(application)) and object(object) are still correct C++. Inside the constructor bodies, though, the bare name now means the parameter, and in the Schematron engine that parameter has just been moved from. Its body only calls UseSchemaFile, so that is fine. Some methods have parameters with the same name as a member, for example GetParseError(parse_error) and GetLinepos(column) in the MSXML wrapper. Those bodies need a look and probably need this-> to reach the member.

The test is that the project builds cleanly with shadowing warnings enabled. The existing validation behaviour should not change. That includes the "Checked against" message, the reference counting in LComRef, and the cleanup of the compiled file.